At start-up the configurator connects to the point-of-sale database and reads its stores on the UI thread. The window freezes meanwhile and cannot be cancelled. If the connection fails, the error says nothing about which database was tried or why. Store loading should run without blocking the window, allow cancelling, and give a failure message that names the database and the cause.

Right now WMConfigInit calls GetSession directly, shows a bare "Unable to connect to Oracle database" error when it throws, and otherwise runs LoadStores under the session before releasing it. LoadStores reads SharedSession under SessionLock, opens the query, and walks the dataset, building rows as it goes. So the query and the widget creation are tangled together on the GUI thread. I want to split them. A reading step takes the session and collects plain store records in the background via RunInBackground. The filling step then builds the rows from those records on the UI thread. The outcome needs three states so WMConfigInit can tell a read from no session from a user cancel, and it only fills rows after a successful read.

The connect failure message should name the database that was tried, using the SQLite file, the host, or RPROODS, and include the exception text. It should also point to Reconnect. Edge cases: an empty result still shows the "No stores defined" message. The session must be released even when reading throws. A cancel shows nothing. Other callers of LoadStores, probably the reconnect path, need a look so they use the new signature. I'm also raising the minimum height to 800 to match the window's default height.